When a chain of Bezier curves is stroked into one of our own frames, the code that splits large strokes for GDI+ under wine still runs, although our own code fills the chain there. The stroke should stay one whole chain in a frame. The splitting should only apply where GDI+ actually draws.

StrokeBeziers maps the Graphics to device space with MapToDevice. It compares the device bounds area of the whole chain with the per-curve areas from BoundsArea, and may stroke curve by curve or cut a long curve into pieces. That exists because GDI+ under wine spends time on every pixel of a stroke's bounds. When the target is one of our frames, as FrameOf reports, our own filler draws the chain as a whole. There the splitting buys nothing, and it probably adds calls and seams. The other file moves polygon and rectangle fills to our rasterizer when it can draw them, so this is part of the same direction.

The simplest fix is to skip the splitting decision when FrameOf(g) is set. I check it before MapToDevice, so the chain keeps one piece per curve and split stays false. I also update the comment to say the splitting applies only outside a frame's own pixels. Outside frames, behaviour is unchanged.

A test should stroke a large chain into a frame and check that it is handled as a single chain. It should also check that a dash pattern runs on correctly, and that the non-frame path still splits as before.